While the wait dialog is open during an area write, its status line never changes when the area is read back to check it or written again. Users should see that a check is under way, then the usual text again once the rewrite starts.

The notify target in this file turns each `AreaMessage` whose kind its switch covers into a posted window message. Its switch covers kinds such as `StatusText`, which goes out as `WM_AREA_STATUS_TEXT` with the string id in wParam. It has no case for `ReadBack` or `Rewrite`, so those notices never reach the dialog. `WaitNormLogic` now knows what to show for them: the area's check title for `ReadBack`, and its stored status text for `Rewrite`. The notices probably come from the link's worker thread, so they have to be posted to the window rather than handed to the logic directly.

I use one new message, `WM_AREA_STEP` at `WM_USER + 54`, rather than one per step. The kind travels in wParam, and `OnMessage` casts it back and builds an `AreaMessage` from the kind alone. The other fields stay at their defaults, which is fine because the logic reads the area from `m_job`, not from the message. A test should check that `ReadBack` shows the check title and `Rewrite` brings back the earlier status text.